When the same directory is reached more than once in a scan, the walk lists it again. This happens with a repeated root, a root nested inside another, a root given before the tree that contains it, or links followed under follow_symlinks. Files then appear several times and scan counts are inflated. A chain of directories with two links to the next level multiplies the work with each level. Trees whose paths grow past the system's path limit are not fully collected. A root with an over-long name component is not reported as such. Each directory should be walked once, and the reason for each skip should be exact.

Today the walk treats every root as a fresh start. The old expectations in RootForms show it: giving d, d again and d/s yields d/a.txt twice and d/s/b.txt three times, with n_skipped at zero. With follow_symlinks set, the only guard is the one that reports symlink_loop for a link back into the current ancestry. In the LinkCycles fixture, a and b are both walked by name, and each is walked again through the other's link. So c/a/tob/fb and c/b/toa/fa are collected beside c/a/fa and c/b/fb. That guard stops cycles but not reconvergence. A chain where each level holds two links, p and q, to the next level is acyclic, yet the walk takes 2^depth routes through it.

The fix I want is to remember every directory entered during the whole walk, keyed by its device and inode. A directory met again under any later name is then recorded as already_scanned and not entered. I could instead canonicalise root paths and compare strings. But that misses directories reached through followed links mid-walk, and it misses a bind mount, where one directory has two different canonical paths. The identity of the entry is what matters, not its name.

Order matters in a few places. The ancestry check must still come first, so a link to an ancestor keeps reporting symlink_loop; c/self, the top links and the nested to_x link stay loops. The skip belongs to whichever name comes second in walk order. In LinkCycles that depends on the listing order of a and b, so the test reads the listing and derives x and y from it. Only a holds the up link, so that loop's path depends on which one came first. When d/s is given before d, the s entry inside d is the one recorded as already_scanned, and files come out in walk order: d/s/b.txt, then d/a.txt. A null root still leaves no trace.

Roots that cannot be reached need accurate reasons. A plain missing root is root_missing. A root with a 300-character component gets name_too_long, which is what the system's refusal actually means. Separately, a deep tree can produce paths the system refuses whole. Such paths should be reached by opening directories step by step relative to one another, each step shorter than PATH_MAX, for both status queries and listings. While I am in that code, a listing that fails for lack of file handles should wait briefly rather than report the tree unreadable.

Directory-level dedupe does not catch files reached twice by themselves. Examples are a file root that also lies below a directory root, or two file roots where one goes through a bind mount. Grouping therefore needs a pass that merges records of one entry before counting. scanned_files then counts entries rather than paths, and the grouping expectations drop to the number of entries. A bind-mounted case belongs there too, skipped when mounting is not permitted.

The tests should pin down several things. Repeated, nested and earlier-nested roots each produce one collection per file and one already_scanned per repeated name. The missing and too-long roots give their distinct reasons. The fourteen-level link chain yields depth+1 files, with exactly depth already_scanned skips and n_skipped equal to depth. A tree built past PATH_MAX with a 5000-byte target yields both files and no skips, asserted only after confirming the path really exceeds the limit. Building that tree needs helpers that create, write into and remove directories relative to one another.